Sorting a grid column by date, time or number only works for a few locales. Many texts that QLocale itself writes in its short date and time formats are not read back, or are read as the wrong moment. Examples are Hungarian dates like "2023. 01. 19.", Bulgarian dates and times with their "г." and "ч." words, Korean times with the AM/PM marker in front, and Arabic-Indic digits with the locale's own minus sign. Such columns then sort as plain text. Every locale's short output, including its upper-cased form, should read back exactly and sort by time.

The existing conversions, TextToDateTime, TextToTime and probably TextToNumber, take a per-locale formats object and already handle the cases in ConversionsFollowTheLocale, such as rejecting "24:00" and "13:00 PM" for German. I still need to check how they match text. I suspect they expect a small set of shapes: day, month and year digits with one separator, an optional time, and an AM/PM word after the time. Anything the format wraps in literal words or odd punctuation, or a marker the locale puts in front, then fails. The grid falls back to text sorting, which silently gives the wrong order.

I want the parser driven by the locale's own short date and time format strings. Digits go where the format has fields, the AM/PM marker is accepted before or after the time, and the format's literals must match, while literal words may be left out. I considered QLocale::toDateTime with the short format, but it is too strict. It fails on upper-cased input, which matters because an ordinary sort compares upper-cased texts. It fails when the words are dropped, and it places two-digit years by a fixed century rule rather than near today. Reading the format myself keeps control over all of that.

There are several edge cases. Hungarian pads the hour with a space, so "19.  8:35" has two spaces and must still parse. Trailing text such as " x" after a complete date and time must be rejected, not ignored. A Korean marker followed by an hour of 13 is invalid, just as "13:00 PM" is for German. Digits should count only when they are real decimal digits in the locale's digit set. Arabic-Indic digits read as 12, but a superscript two is not a digit. Numbers must also accept the locale's minus sign, which for ar_EG is probably not ASCII. A date alone still reads as midnight of that day.

The value a date and time maps to is milliseconds since 1899-12-30. The test computes the expected value the same way, through Julian days, so that any mismatch in the epoch shows up at once.

The broad test walks every locale from QLocale::matchingLocales, asserting there are more than 300. For each locale it sets the default locale, since detection and sorting probably consult it. It formats seven moments, with years computed from the current year so two-digit years stay unambiguous. It includes hours on both sides of noon, the minutes just past midnight, a year boundary and one moment twenty years back. It checks each full text and each upper-cased text, each date alone, and each time alone. It also checks that DetectSortStyle calls the column ssDateTime, and that SortByColumn orders the texts by moment, and times by time of day. Failures are collected rather than stopping at the first, the first twenty are printed, and the default is restored to US English afterwards so later tests are unaffected.

A second, focused test pins down the cases above by name: the Hungarian date with and without a time, and rejection of trailing text. It checks that Bulgarian text with the "г." and "ч." words equals the same text without them. It checks the Korean marker on either side and the rejected "13:00", and the Arabic digits and minus sign along with the superscript. The parser, and possibly how the formats object is built from a QLocale, are the parts that change.